The uninstall confirmation always says that the app will be closed, its package removed, and the ticked items moved to the Trash. That last part is false when no leftover files are ticked, and it can make someone expect Trash activity that will not happen. When nothing beyond the app itself is selected, the dialog should say only that the app will be closed and its package removed. The new wording needs to be translated into every language the app supports.

Today the translation table has one Portuguese source sentence for this confirmation, "O app será fechado, o pacote será removido e os itens marcados vão para a Lixeira.", with translations in each supported language. The dialog probably shows it whenever the uninstall goes through a package owner, whether or not any leftover is ticked. The cause is that the UI cannot tell whether leftovers are selected. So UninstallerState::selectedAppInfo needs to expose a "leftoversTicked" flag. It is true when any entry in appFiles_ after the first is selected, because the first entry is the app itself. The empty-list case has to be guarded so the starting iterator stays valid.

I'd rather add a second full sentence than try to build one message out of pieces. The pieces would not translate well: word order and conjunctions differ across Japanese, Chinese and Arabic. So I'm adding the row "O app será fechado e o pacote será removido." next to the existing one, with translations in English, Spanish, Italian, French, German, Japanese, Chinese and Arabic. These follow the phrasing of the longer sentence so the two read alike. The QML confirm text then needs to pick between the two rows based on leftoversTicked. That part still needs a look.

The Linux uninstaller UI test should untick every selected leftover after the first entry. It should then open the confirmation again and check that confirmMessage starts with the new short sentence. This pins down that the Trash is named only while a leftover is ticked. The existing snapshot still covers the default case, where the long sentence appears.